The dispenser class offers `isSending()`, a public query that reports whether frames of any job are still waiting for the line. It duplicates what the job queue and the `isDownloading()` query already tell callers. It should be dropped from the public interface, and the tests should check only what still exists.

Right now `isSending()` returns true whenever `m_jobs` is not empty. `isDownloading()` answers the narrower question of whether a download still waits. The broader query is on its way out of the header, so every caller has to go. In this test file there are two callers. In `jobsReportTheirWay` the test asserts `!quiet.isSending()` after the "sent" log entry. In `cancelEmptiesTheQueue` it asserts `!paced.isSending()` after the cancellation message. Both assertions would stop compiling. I am removing them, not rewriting them into some other check, because the surrounding checks already pin down the behaviour.

In the first test, the frames read back from the pty and the "sent" then "confirmed" log entries show the queue drained. In the cancel test, `!paced.isDownloading()` stays. The following check that the next job's frames come straight after the three already written shows that nothing was left queued. I still need to grep the rest of the project for other `isSending` callers.